The settings reader mishandles files it cannot really read. A UTF-16 file saved without a byte-order mark, as some editors do, comes out as Latin-1 noise, so every value falls back to its default. Bytes that are no text at all, a FIFO, a device such as /dev/zero, or a file far larger than any real settings file are read anyway. The reader may hang or fill memory, and the next save replaces the user's file. Mark-less UTF-16 should read correctly. Anything unreadable should be refused quickly, with a message naming the path, and left untouched on save.

Today `TIniDatei::Laden` remembers the path, resets to empty content with UTF-16LE as the default encoding, and returns true if the file does not exist. It fails only for a directory or a failed open. Otherwise it hands `datei.readAll()` to `AusBytes`. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, `/dev/zero` never ends, and a huge file is pulled into memory whole. `TextLesen` only recognises the BOMs, so mark-less UTF-16 falls through to an 8-bit reading. Because `Laden` reports success, `Speichern` later writes the program's own version over whatever was there.

I want two separate behaviours. First, mark-less UTF-16 should be recognised by its NUL bytes. Names and keys are ASCII, so every other byte is zero. No 8-bit or UTF-8 settings text contains NULs, so counting them at even and odd offsets tells LE from BE. The file is then written back in the program's usual form, with the matching BOM. Second, anything with NULs that does not decode to clean UTF-16 gets a distinct "not understood" encoding state. A non-regular file, or one above a fixed size limit, is refused before reading. That check has to come from `QFileInfo` before `open`, because probing a FIFO by opening it would already block. A symlink to a device resolves through `QFileInfo` to something that is not a regular file, so the same check covers it.

The tempting alternative is to keep `Laden` and just let `Speichern` go ahead. That is exactly what destroys files. The refusal must stick to the object, so that a later `WriteInteger` followed by `Speichern` still returns false. Likewise, trying UTF-16 and quietly falling back to Latin-1 when it fails would bring back the noise problem. A file with a stray NUL is better reported than guessed at.

The edge cases belong in this test file. For mark-less UTF-16 I check both LE and BE, with a non-ASCII value (`€ 400`), and I check that `AlsBytes` equals the BOM followed by the original bytes. For rejected content I check four inputs:
- Latin-1 text with a single embedded NUL
- 64 zero bytes
- a single NUL
- UTF-16LE that is well-formed but decodes to a U+0000 character

Each must report the not-understood encoding, yield no sections, fail `Laden` with a message containing the path, fail `Speichern`, and leave the bytes on disk identical. For unusual files I check:
- a FIFO
- a sparse file one byte above `HoechsteDateigroesse`, which costs no disk space
- a symlink to `/dev/zero`

Each must fail within 5000 ms, so a blocking open shows up as a test failure rather than a hang. Afterwards the symlink must still be a symlink, and otherwise the path must be either not a regular file or still larger than 1000 bytes.

Creating and cleaning up a FIFO is needed in several test files: this one, the settings tests and the backup/gas-table tests. So it goes into a small shared helper header with a guard object, `FifoWaechter`, that reports whether it managed to create the FIFO. Because the guard has to outlive the branch that creates it, it is held in a `std::unique_ptr`.

Outside this file, `Laden` needs the type and size checks, and `TextLesen` needs the NUL heuristic and the new state. `Speichern` must refuse after any of these refusals, and `HoechsteDateigroesse` needs to be public so tests can use it. The settings loader and the backup loader should probably pass the reason on. Their tests, including the old expectation that mark-less UTF-16 gives defaults, need to be updated to the new behaviour.